The Python-facing signatures of the line chart bindings, new_line_chart and new_rows_line_chart, are typed by hand-written signature strings. Each string restates the parameter list, the defaults and the return type, and nothing keeps it in step with the C++ function it describes. Today the C++ side takes untyped handles and the real types live only in those strings. I want the exposed signatures and stubs to keep describing the same types: Workbook, str, int or list of int for rows, sequences of floats for deviations, and Chart as the return. They should come from the functions themselves, so they cannot drift.

Right now new_line_chart and new_rows_line_chart take every parameter as a pyutil::handle and return a bare object. Because of that, nanobind can only say "object" for each one. To give Python users and stub generators something useful, bind_line_charts passes a long nb::sig string to each m.def. That string retypes every argument, every default ('' for the axis labels, '0.000' for the formats, [] for stddevvalues and serienames) and the xlsxwriter.chart.Chart return. Two descriptions of one function in one file is where drift comes from. Renaming an argument or changing a default in the pyutil::arg list means also editing a string that no compiler checks.

The shared header now brings in pytypes and defines typed aliases: Workbook, Str, Int, Chart and StrOrStrs, plus the chart-specific Rows (an Int or a typed list of int) and Deviations (a Sequence of float or a Sequence of Sequence of float). With those, nanobind can derive the signature from the C++ types. So I change the two entry points to name these types and drop both nb::sig strings. The pyutil::arg names and defaults stay exactly as they are. Rows and Deviations match what the old strings said, int | list[int] and the two Sequence shapes. StrOrStrs covers serienames.

I could instead keep nb::sig and only tidy it, or type the internal line_chart helper as well. The first keeps the duplication I want gone. The second is unnecessary, since only the bound functions reach Python. line_chart keeps its handle parameters, and the typed wrappers convert into it implicitly. The bodies still assign into object locals such as quoted and chart. Returning chart as Chart probably needs a borrow or cast, depending on how pytypes defines Chart, and I need to check that.

Typed parameters bring in runtime checks that the old handles did not have. Int, Str and the Union aliases make nanobind reject mismatched arguments at call time. A caller that passed a float where Int is expected, or a tuple for datarow, may now get a TypeError. For new_line_chart the checks::plotted_columns call already validates the columns, so the two layers overlap but should not conflict. The defaults no_stddev and no_names must still be accepted by Deviations and StrOrStrs, most likely as empty lists. The scatter, sheet and resources bindings are being moved to the same aliases so the module stays consistent.

A test should introspect __doc__ or the generated stub for both functions. It should confirm the parameter names, the defaults and the Chart return, and that datarow reads as int | list[int]. Calls with the defaults omitted should still build a chart. A call with a wrongly typed datacount should now raise TypeError.